Loading the map database is one indivisible step today. Checking the file's header and reading its cell lines cannot be done separately, so a caller that needs a refused file to change nothing, or needs other work between the two, has nothing to use. I want the header check and the cell reading available as separate steps, with the same warnings and damage reports, so loading can be put together more flexibly.

LoadMapDatabase currently does everything inside one function. It reads the first line of Map.Dat and decides whether that line is a "VERSION" header or already a cell, taking the first version when there is no header. It asks HeaderLayout for the layout and returns false on refusal. Only after that does it load the reference and colour lists, clear the map, and read every cell line, skipping blank lines and tallying damaged ones for a single report. That order matters: a refused file must leave the map and its lists untouched. But the state that carries from one stage to the next (the TextLines cursor, the current line, the layout, whether the first line was a cell) lives in local variables. That keeps the two stages from being reached separately.

I'll move that state into a small class declared in this header. It will have a ReadHeader step and a ReadCells step, and LoadMapDatabase will call them with the list loading in between. That means this header now needs text_lines.h, map_cell_line.h and string_view. The class holds a view into the contents, so the contents must outlive it, and the comment should say so.

Edge cases need care. An empty file makes ReadHeader return true with V100. A headerless file must feed its first line to ReadCells. ReadCells should reset firstLineIsCell_ after it runs. Tests should cover the behaviour. A refused header must change nothing. A headerless file must keep its first cell. Damage must be reported once with the file name.